The NAK-record test of the simulator program sets the line's rate, writes a boot-loader control string, then sleeps 200 ms and hopes the simulator heard it at that rate before the rate changes again. On a slow or loaded machine that guess can be wrong, and the test fails or passes for the wrong reason. I want the simulator to say on standard output each string of a firmware load its boot loader hears and at what rate, after its device line. Then the test can wait for that word and check it, not sleep.

Today the test's Say lambda sets the speed on the wire, writes the text, and calls usleep(200000). Nothing ties that pause to the simulator having read the bytes at the old rate. If the simulator's thread is slow to run, the next SetSpeed can land first, and the bytes are heard garbled or at the wrong baud. The test also never checks the rate the boot loader used. It only checks the ACK/NAK answers and the 'G' frame at the end. So a timing slip shows up as a puzzling failure further on, or it is hidden.

The simulator's main loop already wakes every 20 ms. I plan to have it read the boot loader's recorded control strings on each pass and print any new ones in this form: boot loader heard "TEXT" at BAUD baud. TEXT is the string up to its first space, which drops the trailing " \n\r". The usage text gets a note on this. On the test side, the helper that reads standard output is named FirstLine, and it reads until a line ends. Now it is used for more than the first line, so I am renaming it NextLine and fixing its comment. Its behaviour stays the same: it waits at most the slow-machine ceiling of the named time, and a line or a closed pipe ends it early. Running's constructor uses it for the "analyzer-sim on" line as before.

I considered a longer sleep, or polling the wire for some reply. A sleep only moves the race, and the boot loader sends nothing back for a control string. Waiting for the printed line makes the test wait exactly as long as needed and also checks the baud. I need to check that the boot loader's ControlStrings gives pairs of baud and text, and that reading it from the main thread while the line thread writes to it is guarded. That code is elsewhere and still needs a look.

In the test, Say now takes the numeric baud as well as the speed_t. It asserts that NextLine equals the expected sentence. The expected text is built with the same substr up to the first space, so "~8~1~3 \n\r" is expected as "~8~1~3". Since Say is a lambda using ASSERT_EQ, a failure only returns from the lambda. So every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. One edge case is a string the boot loader splits into two control strings, or a stray line the simulator prints. Either would show up as a mismatch instead of a hang, because NextLine ends at its ceiling.

The test should pin down three things. The first is that "~8" is heard at 2400. The second is that the next string is heard at 19200 before the records go out. The third is that the closing "~2" is also heard at 19200, before the rate moves to 38400 and the 'G' frame checks that the analyzer is back at its own rate. The ACK followed by three NAKs for the repeated record 2 stays as it is.